When a tool cannot write its output, it says only that printing failed ("printing to X failed", "the list was not printed to X") and never why. Every tool should report this the same way, "cannot write FILE: reason", with the system's reason. A folder named on the command line that is missing, or is a plain file, should also be reported up front instead of making later look-ups fail silently.

This header already holds the shared helpers for how tools word their problems, such as InputFileProblem and OutputStatus. The output side has no common wording, though. qxprintlist and the alarm demo each build their own message and drop the cause, even when the system knows it: a full disk, or a folder that does not exist. I'll add CannotWrite(file, reason). It takes a C string so callers can pass SystemMessageText(error) directly, or nullptr when GetLastError had nothing to say. A null or empty reason becomes "the write was refused". That way the message never ends in a bare colon.

Each caller has to clear the last error with SetLastError(ERROR_SUCCESS) before printing and read it straight afterwards. Otherwise a stale code would be reported as the reason.

I'll also add FolderProblem beside it, in the style of InputFileProblem. It returns an empty string for a real folder. Otherwise it returns strerror of ENOENT for an empty path, of errno when stat fails, or of ENOTDIR for a non-folder. The header's includes for stat, errno and strerror still need a check.

The tests should cover three things:
- A symlink to /dev/full gives "There is not enough space on the disk." and stays a link afterwards.
- A path under a missing folder names the file with a reason.
- The status is 1 and nothing is reported as printed.